When a WhatsApp transfer fails or is stopped during its backup step, the dated folder created for that run ("<backup path>/WhatsApp/<yyyy-MM-dd hh-mm-ss>") stays behind empty. The plain backup flow has the same problem. Over time users find their backup location cluttered with empty timestamped folders that look like backups but hold nothing. A run that produces no backup should leave no dated folder behind, while a folder that received any content must be kept. The transfer and backup tests should check this.

At the start of the backup step, startBackupStep in QTransferInitWgt calls getBackupPath. That call creates a new dated folder under "<backup path>/<app>". The source UDID is then appended to form m_backupFolder. If the synchronizer reports failure, onSynchronizerFinish clears m_backupFolder and calls endUnsuccessful. Nothing removes the dated folder the run created, so every failed attempt leaves an empty timestamped directory. QBackupInitWgt::leaveAfterFailure behaves the same way for the backup flow.

The fix is a small static helper on QBaseStartWgt, dropEmptyBackupPath, placed next to getBackupPath because that is the function that creates the folder. It calls QDir().rmdir, which only removes an empty directory. That gives exactly the wanted rule: anything the run managed to write keeps the folder, so a partial backup is never deleted. I prefer this to a recursive remove, which could throw away data. It is also simpler than tracking whether the synchronizer wrote anything. An empty path is ignored. In the transfer flow the folder to drop is the dated parent, not m_backupFolder, because m_backupFolder is the UDID subfolder. So I store the parent in a new m_backupPath member and drop it before m_backupFolder is cleared. In the backup flow leaveAfterFailure passes m_backupFolder. Whether that is the dated folder itself or a child of it still needs a look.

In the transfer test, m_backups is currently one QTemporaryDir shared by the whole test case. Its path is written into the settings once, in initTestCase. Two runs started in the same second would get the same timestamped folder name and could hide each other. So each test now gets its own temporary directory, created in init. I keep the QProjectSetting pointer as m_setting so that init can point m_backupOutPath at the new directory. The setting itself stays owned by the project settings holder.

The test helper emptyRunFolders lists the dated folders under WhatsApp that hold nothing. The emptiness check counts hidden entries too, so a folder containing only a hidden file does not count as empty. The injected-failure test should then see an empty list, alongside its existing checks that the failure reason is shown and the target's chats are untouched. The end-to-end path check changes only to dereference the pointer.

The backup flow's test gets a matching check, backupFolders. A run that ends without an issue should leave exactly one dated folder, and a failed run should leave none.